The decode_in_bands definition is wrapped differently from how the project's formatter would lay it out now that a longer line limit applies across the sources. Make it match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

The definition of decode_in_bands spreads its parameters over three lines and breaks after `const BandPlan& plan`. The wider column limit now used elsewhere lets `ImageBuffer& target` fit on the first line. With that parameter moved up, the rest of the list fits on one continuation line. The same rewrap probably runs through the header declaration, the test calls, the TIFF/EXIF helpers and JpegReader. I want this definition to agree with its declaration so that running the formatter leaves it alone.

This is whitespace only. The parameter names, their order, the types and the body of decode_in_bands all stay as they are. The default for first_rows stays on the declaration only. I keep the continuation indent aligned under the opening parenthesis, as the formatter does. No new test is needed. The existing band-decoding tests should simply keep building and passing, and a format check over the file should show no changes.